When the panel first opens before the tray icon has ever been clicked, for example from a shortcut or because the tray host gives no usable click point, there is no pointer position to say which corner the tray sits in, so the panel can appear far from the tray. On most desktops the answer is already visible in the space a panel bar reserves at a screen edge. I want the panel to open in the tray's corner from the start, judged from where the desktop's bars are, and to fall back as before when nothing is reserved.

Today the corner comes only from a point: `nearestCorner` picks the corner of the available area closest to where the tray was clicked, and `panelGeometry` places the panel against that corner with the inset. That works after a click. Before one, or when a StatusNotifier host sends 0,0 as its point, there is nothing to measure. Each screen still reports its full geometry and its available geometry, and the gap between the two is the bars the desktop reserves. The tray usually lives in one of those bars, so a pure function of the screen and available rects can name the corner without touching the pointer.

I compare the reserved thickness on each edge, remembering that `QRect::bottom()` and `right()` are inclusive, which makes the two differences symmetric. A top or bottom bar decides first, because trays normally sit at the right end of a horizontal bar. A dock on the left next to a top bar then does not pull the panel to the left. If both top and bottom are reserved, the thicker one wins, and an exact tie falls to the top. With only side bars I pick the bottom of the thicker side, since trays sit at the foot of vertical panels. When nothing is reserved, the available rect is empty, or it does not lie inside the screen (it belongs to another monitor), I return no corner so the caller keeps its existing fallback.

The tests should pin each shape on a 1920x1080 screen: a bottom, top, left and right bar; a top bar with a left dock; a bottom bar thicker than a top one; a second screen offset at x=1920; nothing reserved; and an available area from another screen. Readable case names keep failures clear. The caller in the tray code still has to use this whenever no click point is known.